Once a store finds invalid MACs, the device table's badges, their tool tips, "Next problem" and the "Invalid settings detected!" message should keep up with every edit and revert. The message should also say how many devices are affected, for example "(2 devices)" or "(1 device)". Today every validation pass clears every device's issue and then sets it again. A problem that has not changed therefore looks new each time: it gets announced again and its badge flickers. That makes re-checking on each edit noisy instead of helpful.

Today validateNewSettings starts by calling setIssue(QString()) on every device. It then sets "This is not a valid MAC" on each device whose new MAC fails the syntax check. Only if none fail does it set "This MAC address is already assigned" on each later duplicate of a normalized MAC. So a device whose problem stays the same gets two issue changes per pass, empty and then the same text. Anything listening to the issue sees the problem vanish and come back. That probably includes the filter model's issue-text role and whatever announces problems. Validation is going to run again after edits, not just on store, so this churn would happen on every keystroke.

I will work out each device's final issue first, in a QVector of pointers to two static strings, with null meaning no issue. Then I call setIssue once per device. I expect that setter to skip notifying when the text does not change, but that is worth checking in DeviceEntity. The two-phase rule stays: duplicates are only looked for when no syntax errors exist, and the first holder of a MAC is never flagged. I also count the flagged devices. I return that count through an optional int pointer so callers can word "(n devices)" without scanning again. Passing null must still work. The return value stays "no problems found". Every caller of validateNewSettings needs a look to see whether it should pass the pointer.

A test should set the same MAC on three rows and store. It should then see two "already assigned … row 1 has it first" badges and "(2 devices)". Reverting row 1 should leave one badge pointing at row 4 and "(1 device)". Typing a unique MAC into the remaining duplicate should clear every badge, the message and "Next problem".